The Python bindings give both the vector batch and the in-memory dataset `get(i)` and `__getitem__(i)`, but each class has its own copy of the same binding loop. Any future fix to indexing, such as how errors are reported or how the returned view keeps its container alive, would have to be made twice and could drift. I want one shared definition of element access that both classes use. The Python-visible behaviour should stay exactly as it is now, and the contract should be written down once.

Today `defineVectors` and `defineDatasetFunctions` each loop over the names "get" and "__getitem__". Each loop binds a lambda that takes the owning shared pointer and an index and calls `at(i)`. It returns an aliasing shared pointer, `KeshVectorPtr(self, &self->at(i))` or `KeshBatchPtr(self, &self->at(i))`, so the element is a view that keeps its whole container alive. The two blocks differ only in the container and element types, which is plain duplication.

I plan to pull this into a small template placed near the other helpers in this file. It takes the `py::class_` by reference so that the container type and holder type are deduced, and it needs only the element type given explicitly. The lambda then takes `std::shared_ptr<Container>` and builds `std::shared_ptr<Element>` with the same aliasing constructor. That is probably identical to the old pointer aliases, but I should confirm that `KeshBatchPtr` and `InMemoryDatasetPtr` really are `std::shared_ptr` of those classes. Bounds handling stays with `at(i)`, as before. Its out-of-range exception is what surfaces in Python as an IndexError, so I'll record that in the helper's comment rather than add a separate check. Subclasses such as `NumpyInMemoryDataset` inherit the binding as they did before.

Tests should pin down several things. `get(i)` and `obj[i]` return the same element for both batches and datasets. An index equal to the length raises IndexError. A returned element stays usable after the last Python reference to its container is dropped, which shows the shared ownership survived the refactor.